Some sources do not match the project's formatter settings. The DisplaySettings struct has trailing comments that are aligned unevenly. Its fields() list, which gives the 29 settings in file order for the preferences reader and writer, is packed several names to a line. The same kind of drift shows up in other files. Running the formatter over the tree therefore brings unrelated noise into every change. The wanted outcome is that these sources are formatted the way the formatter would leave them, with no change in behaviour.

In this header, DisplaySettings declares its int settings with default values. The colour and position members carry short comments that list what each value means. fields() returns a std::array<int*, kSettingCount> with kSettingCount equal to 29. It is brace-initialised with the member addresses in file order, and those addresses are currently packed several to a line. The labelColour and intersectColour comments start in a different column from the horizontalLabelPosition and verticalLabelPosition comments just below them. That is the only mismatch in the comments, and the formatter moves the first pair into line with the second.

I could hand-wrap the list to fit the column limit. Instead I let the formatter's output stand, which puts one address per line, so the next format run leaves the file alone. The list is the file order, so the order must not change and nothing may be dropped or duplicated. The closing &checkFileNames stays last, and the count stays 29. The same pass reformats the matching 29-element read array in the preferences layout test. It also touches MapRenderer, BriefingTools and a few other spots, each a layout-only change.

No new test is needed. The existing FileLayoutLiterals test already checks that readPreferences reports 29 settings read. It also checks that every field reads back 11 + k in table order, so it catches any slip in ordering. I expect the build and that test to pass unchanged, and a second formatter run should produce no edits.